Stored settings can stop the screensaver, or the settings form, from starting. A value that is not a number, or a number outside what its slider or list allows, is used as it stands or prevents the start altogether. A bad stored value should instead fall back to the default, or be held within the control's range, and be noted in the log. Separately, when startup fails (for instance on a command line the host refuses), the half-built form must not leave a window behind that still calls into it after it is gone.

Today `FormSceneHost` passes scene reads straight to `host_.ReadOptionBool` and `host_.ReadOptionInteger`. `LoadFormOptions` reads the flame width, decay, burning rate, palette swap and color index the same way, with no bounds at all. So a stored text that is not a number affects the start however the strict readers handle it, which is probably by refusing. A number that parses but is out of range goes straight into `TFlame2D` or into `SetFlameColor`. The color index is the worse case, because it is used against `FlameColors`.

For reading, I want a lenient path on the host. I plan to call it `LoadOptionInteger` / `LoadOptionBool`. It reads the stored text, logs and returns the default when the text is no number, and takes an optional minimum and maximum for integers. I still have to check how it enforces the bounds, clamping or falling back, against its implementation. I keep the strict `ReadOption*` for callers that want to know. I don't validate inside `LoadFormOptions` itself, because the scene goes through the same `ISceneHost` interface. Putting the tolerance in the host covers both, and the interface comment should say that no scene setting stops a start.

The ranges come from the controls. Decay and burning rate use their track bars' `Min` and `Max`, and the color index uses 0 to `FlameColors.size() - 1`. Width is the odd one. Its lower bound is `FlameWidthOfPosition(TrackBarFlameWidth.Min)`, but its upper bound has to be `FFlame->Width() - 2`, not the bar's maximum. An OK pressed while the width bar was never moved stores the flame's first width, which is the widest it burns. That value may lie beyond the bar, and it must still load. `SwapPalBytes` is still read before `SetFlameColor`, so the palette is built with the swap in force.

The startup problem comes from `SetWindowProc` capturing `this`. If anything later in the constructor throws, the destructor never runs. The window then outlives the object, and its procedure calls a dead form. I'll move everything after the window procedure is set into a `CreateComponents` member, wrap that call in try/catch, and rethrow after cleanup. The cleanup now in the destructor moves into `Release()`, which the destructor also calls. That keeps one teardown order: stop the host, free the scene before the context's lists go, then reset the host. `Release` has to tolerate a partly built form, since `FHost` or the scene may not exist yet. The existing `if (FHost)` guard suggests that pattern, but the rest of `Release` needs a look for members that may still be null. `FApplication.MainForm` is set inside the part that can throw, so I also need to check what it points to after a failed start.

The header needs declarations for `CreateComponents` and `Release`. The host class needs the lenient readers if they don't exist yet. Other callers of the scene host will pick up the tolerant behaviour automatically.

Tests should cover several cases. A non-numeric stored integer or bool makes the form load with the default and log it. A decay, rate or color index beyond its range ends up within it. A stored width equal to `Width() - 2` survives. A start that throws from `CreateComponents` propagates the exception and leaves no live window procedure pointing at the freed form.